The message recorder that the window-manager tests use to check which messages reach which named windows, and in what order, exists only inside this test header. Any other test or harness that wants to watch message traffic has to copy it. It should be available from the winplat testing library, next to the scripted user platform, so every caller records messages the same way. The existing tests should keep using it as `Spy`, and their logs should read exactly as they do now.

Today `Spy` is written out in full in this header. Its constructor installs a callback through `winplat::testing::set_message_observer` and keeps the observer that was there before. The destructor puts that earlier observer back. The callback records a message only if the window has been given a name with `name()`, or if `name_next()` holds a name for a window that has not been named yet (the one being created), and only if the message is one of those asked for. Each record holds the window name, the message and its wParam. The tests read the records through `log()`, through `table()` (window and message only), and clear them with `clear()`.

Nothing here is special to these tests, so I plan to move the class into the testing library's scripted-user header. That means changing this header's include to that header and leaving behind only an alias, `Spy`, so no test has to change. I prefer the alias to renaming every use, because the tests stay untouched and the move stays small. The library version has to keep the same interface: `Entry` with its defaulted equality, `table()`, `log()`, `clear()`, `name()` and `name_next()`. It also has to behave the same way. It replaces the observer rather than chaining to it, and it restores the earlier observer on destruction, so spies created one inside another still unwind correctly.

Once the class is gone, this header's includes of `<map>`, `<optional>` and `<functional>` may no longer be needed, which still needs a look. The existing `UserTest` suites are the main check: their expected tables must match unchanged. A small library-level test that nests two spies and checks that the outer one records again after the inner one is destroyed would pin down the restore behaviour.